When a post's folder is moved, replaced or deleted while it is open in the editor, saving can go wrong. The editor finds the folder by its path, then writes to that path. If another folder takes the path in between, the writer's text lands in someone else's piece. Conflict copies can also fall back to a stale path. If the folder is simply gone, the save fails, but nothing tells the rest of the app that the piece has left. Saves, conflict copies and Pass runs should reach only the piece the session opened. Its disappearance should be reported clearly.

Today `FolderTrail::follow` hands back a plain path. It asks `PostStore::followFolder` with the remembered identity, path and Home, and returns nothing when there is no identity at all. In `writeToDisk`, the post branch takes that path, wraps it in a fresh `library::PieceFolder(*folder)` and calls `writeTextIn` on it. The look and the write are two separate steps. Whatever stands at the path at write time gets the text, even if it is a different folder that arrived a moment after the rule approved the old one. `writeConflictCopy` is worse. It starts from `m_folderPath` and only replaces it if `locateFolder` finds something, so a piece that has left still gets its copy written into whatever now sits at the old path.

The cause is that a path carries no identity. I want the rule to return a `library::PieceFolder` that holds both path and identity, and every write to go through that folder held open. On the store side, `holdPiece` turns an open that finds nothing there (ENOENT or ESTALE) into `StoreError` `fileReadNoSuchFile`. So a folder swapped in after the look is never written. The write simply reports that the piece is not there. I could instead compare identities right before writing, but that only narrows the window. Holding the folder open closes it.

That error is not always final. A folder swap during the write probably means the piece moved and can be found again, so the write path should loop. It looks up the piece again and retries, capped at `kFolderLooks`, which is three. After that, the error is rethrown. When the lookup itself finds nothing, the piece has genuinely left. That case should come back as a failed outcome with the store's "no such file" message and a `left` flag, not as a thrown error. `applyWrite` then emits `folderLeft` after reporting. `WriteOutcome` needs to carry the folder it wrote through as well. If that folder is at the session's own place, `applyWrite` adopts its identity, because the piece may have been recreated there under a new identity.

`adoptFolder` currently returns early when the path is unchanged. That hides an identity change. I'll emit `folderPathChanged` in that case so watchers hear about it. I'll also add `locatePiece`, which returns the `PieceFolder`, adopts it, and emits `folderLeft` when nothing is found but a folder identity was known. `locateFolder` becomes a thin wrapper over it. The conflict copy for posts should throw `fileReadNoSuchFile` when the piece is gone, and otherwise write via `fs::writeUnique` into the held folder. External files keep using `m_folderPath` unchanged.

Other callers move with this. `PassRunner` should take the piece folder and refuse with `OpenPiece::folderLeftMessage` when `locatePiece` fails. After the engine answers, it should check the place again through the trail. `LibraryWrites::actedOn` should stop acting on an open row whose folder has left the Home. The return shapes of outcomes elsewhere in `writeToDisk` gain two extra fields, which I'll fill with empty values. What `followPiece` does with a trail that lacks an identity still needs a look, since the old early return goes away here.

Tests should pin down several cases. A post folder replaced between lookup and write leaves the replacement untouched. Repeated swaps stop after three looks and surface as a failure. A deleted folder yields a failed save and exactly one `folderLeft`. A conflict copy never appears in a stranger's folder. A piece recreated at the same path under a new identity is adopted with `folderPathChanged` emitted. External-file saves should behave as before.